The wide-division test checks the unsigned and signed results as two separate pair comparisons and uses a scoped trace to say which operands failed. This makes each case noisier and harder to read than it needs to be. Each operand pair should have one comparison that covers quotient and remainder for both the unsigned and signed forms, with the failing operands shown in that comparison's message.

Right now the loop over every value pair skips a zero divisor and INT64_MIN divided by -1. For the rest it opens a SCOPED_TRACE naming n and d, runs DivideUnsigned and DivideSigned, and makes two EXPECT_EQ calls on std::pair values. The signed one casts the WideDivision fields back to std::int64_t so it can compare them with n / d and n % d. I want one expectation per case instead. Since the fields seem to be unsigned 64-bit, I can cast the signed reference results to std::uint64_t rather than casting the fields, and compare a four-element std::tuple on each side. The header then changes from utility to tuple.

Casting to unsigned keeps negative quotients and remainders exact, because it is a two's-complement bit pattern either way, so no case is checked less strictly. The trace becomes a streamed message on the expectation, which still prints the operands when the check fails. The skipped cases stay as they are.